The protocol's size limits and port numbers are declared separately in several places: the server's table header, the client header, and a test file that keeps its own copy of the reply length and hard-coded ports. They can drift apart. Every part should read these limits and ports from one shared definition, so the client, server and tests always agree on the wire format.

In this file, model_table computes both limits from max_reply_length - 1. One is the cut applied to a formatted reply. The other is the cap on the string carried after "S". Both come to 99, but they stand for two separate protocol rules. max_reply_length itself is going away from the table header, because it moves into the shared atoms/protocol.h. That header also replaces the client's max_reply_string, max_reply_text and the frame limits. So I switch the cut to max_formatted_reply and the substr to max_reply_string. I name the rule each one enforces instead of deriving it by subtraction. The client and batch code likewise move from max_reply_text to max_formatted_reply.

I still need to check that this file picks up protocol.h through an include, and that the shared header gives both constants the value 99. The comments here still say 99 and 100, so those values have to hold. A test should pin down that an "S" reply for a long string carries exactly 99 bytes after the "S", and that a long formatted reply is cut to 99 characters.